Image schemes that ship with the program name their pictures relative to the program folder, so the folder can be moved. Opening the settings window and saving without touching the scheme should leave that file exactly as installed, but it appears to come back rewritten with full paths. The start-up question also still talks about a "Windows startup menu", which is wrong on a desktop that uses log-in (autostart) entries. Finally, the hint-box check only confirms that no box shows twice. It should confirm that each path shows exactly its own boxes, in order.

The frame tests drive the whole settings window through `Open()` and `SaveAllOptions()`. None of them covers an installed scheme whose `ImageRec` names a picture relative to the program folder. On the images page, `ListViewToImageSet` probably rebuilds the set from the listed records, and those carry the full names the rows show. So saving after merely opening the window puts absolute paths into the file. For an install that is meant to move, that is a quiet regression. The fix lives on the images page: each row keeps the name the file gave it, and the set gets that name back. Here, at frame level, I want a test that proves the whole save path leaves such a file alone.

That test saves an 8×6 BMP under `env.GetInstallPath()` as `config/<scheme>.bmp`. It points the image options at the scheme with no glass pane and writes the scheme XML by hand, with line feeds and the relative name. It then opens the form, expects one row in `ImgListView` (so the relative name did resolve), expects `SaveAllOptions()` to return nothing, and reads the file back byte for byte. Comparing bytes rather than parsed names also catches a rewrite that differs only in layout. That is stricter than the page needs just to keep names, and I think it is right: an untouched file should not change at all.

The start-up question becomes "…in the log-in (autostart) entries,…". The test pins `kStartupQuestion` verbatim, so its expected text changes with it.

The larger rework is the hint-box test. Today it counts each box text and checks that a few expected starts appear once each. That misses a wrong box, an extra box with a different text, or the wrong order. I'll make each case list its boxes in full and compare the whole sequence. Some texts cannot be known exactly, such as the XML parse error, so an expected entry ending in "..." matches only the start. `asExpected` trims the actual text at the same point before comparing, and texts beyond the expected count stay whole, so extras still show up in the failure. This also tightens the proverb and mail cases, whose expected texts now end in "...." and so are matched up to the last three dots. The first-run texts are spelled out (`pressNew`, `pressAdd`, `newSchemeHint`) rather than matched by prefix.

Two cases are new. In the first, no log-in entry exists: the start-up question should show, then the "Press New" hint, and nothing more. A per-case `loginEntry` flag either places the entry or removes the `.desktop` file from the user folder. In the second, the "Press New" hint shows at first start and the window is settled with the window manager. Only then is New pressed, and the expected boxes are just that hint followed by the new-scheme hint. This is the case that shows the activation ending one hint box starts no other. For `act` to wait for that, `probe` and `settled` must be created before the cases. `settled` now takes the `CModalBoxes` so both `act` and the loop can use it, and `pressNewScheme` is shared between the two new-scheme cases.

Between cases I also remove the new scheme's file, since a leftover would change what New does next time. `SCOPED_TRACE(c.what)` replaces the repeated `<< c.what`.